The TXT export writer misbehaves at two moments. If the process exits while a writer still has its thread, starting, stopping or destroying the writer can collide with ACE's teardown, and the stop may then hang or crash. If the process forks while the writer is running, the child can inherit the queue's or thread manager's lock in a taken state and deadlock. It can also write out again records that the parent's thread will write. A writer should stop cleanly during exit and stay usable in a forked child without producing duplicate output.

Today `startWriterThread` activates one joinable thread on the writer's own thread manager. `stopWriterThread` queues a stop block and joins through `thr_mgr()->wait(nullptr, false, true)`, and `svc` simply returns 0 once it reaches that block. The destructor waits on the manager again and deletes it. All of this relies on ACE staying fully alive and on the process never forking.

Exit breaks that. Once ACE has begun to shut down, the manager's wait joins nothing. Both the thread's end and a manager's close run ACE bookkeeping that must not overlap the teardown. Fork breaks it another way. If another thread holds the queue's lock or the manager's internal lock when fork runs, the child inherits that lock taken. The child also inherits copies of the queued blocks and of the file's buffered bytes, which the parent's thread will write anyway.

For exit I want to use the project's exit gate. `startWriterThread` enters the gate before activating the thread. If the gate is closed, it fails with `ESHUTDOWN`. The new thread leaves the gate at the top of `svc`. At its end the thread enters the gate again in a new `finishThread`. It reports through a mutex and condition variable (`m_finishLock`, `m_finished`, `m_threadDone`, `m_threadEnds`) whether it got in, and it notifies while still holding the lock so the caller may destroy the writer right after. The caller then joins with the task's own `wait()` rather than the manager's and leaves the gate. If the gate was closed, the thread sleeps until the process ends, and the caller records `m_threadLeft`. The destructor then uses `wait_on_exit(0)` instead of waiting on that thread. If the destructor cannot enter the gate, it keeps the manager forever rather than deleting it.

For fork, the writer is registered with `watchForks` before the thread exists, so no fork can find it unwatched. It takes the queue lock and then the manager's lock before fork and releases both afterwards. ACE keeps the manager's lock protected, so I plan a small subclass that exposes it, built through `newThreadManager()`. In the child the writer drops its queued blocks and abandons the file's buffer. It marks the thread as not running but left behind. It keeps the queue forever instead of deleting it, because the parent's thread may have been waiting on the queue's condition, which the child could then never destroy. A later `activate` in the child fails, since the parent's thread still counts.

There are edge cases to handle. If `activate` fails, the start must undo the fork watch and leave the gate. `unwatchForks` must come only after the thread has reported its end. Elsewhere, the constructor has to call `newThreadManager()`. The header needs the new members. `BatchQueue` needs a `lock()` accessor, which still needs a look, and so do the exact `exitgate`, `watchForks` and `keepForever` interfaces. A profile writer's `shutdown` should become once-only and also run as an ACE exit hook. Per-thread scan state is probably better held in `thread_local` than `ACE_TSS`.

Tests should cover several cases. Destroying a running writer during exit should neither hang nor crash. After a fork taken while the writer is busy, the child should not deadlock and should not emit the parent's queued records. Starting a writer once exit has begun should fail with `ESHUTDOWN`. Every record queued before a normal stop should still be written.